The rich test data set that the manager tests share claims to hold every structure the data manager reads, but it has drifted. It still carries text lists, resource lists, list defaults, per-language resources, the raw blocks with their block 11 and block 13 tables, and named entries on the first type-29 record. The list and resource behaviour is exercised elsewhere with small purpose-built images. I want the shared fixture cut down to what its tests actually read, and its header comment to say accurately what it contains, so readers are not misled about coverage.

The header comment says the data set holds "every structure the data manager reads", and the kRich JSON backs that up. Besides languages, fonts, texts and key texts, it defines three text lists, three resource lists, list defaults, three resources, four labelled blocks with block11 and block13, and two named entries ("alpha", "beta") on record b0. The summary comment documents the text lists, resource lists and resources line by line, next to the object-text, page and name-owner summaries.

The list behaviour has its own test. ListTest builds a fresh image for every case from short JSON strings such as kValues and kRanges, placing the same list at text list 0 and resource list 0 with a chosen settings flag. So the lists in kRich probably have no reader. Before I delete them, I still need to search the manager tests for anything that loads kRich and then calls MapResourceListValue, the text-list lookups, GetLanguageResourceTable, the named-entry lookups, or reads blocks 11 and 13. If something does, I either keep that piece or move the check into a focused fixture. I won't keep unread data "just in case", because then the comment has to keep describing data nothing asserts on.

I could instead add assertions against kRich to justify keeping everything. But that would duplicate the table-driven list cases, which already cover bit, value and range kinds and the mask flag more thoroughly. Trimming keeps one source of truth per behaviour.

Deleting these keys must not disturb what stays. The records array is separate from blocks, so record order and the Ref(type, index) numbering the comments rely on stay put. For example, 29#0, 29#1 and 1#0 are unchanged, and b0 keeps textId 0 and textEx 4. I do need to confirm that no surviving record refers to the labels e1, i20, i21 or i3. Those labels appear only inside blocks and block11 here, but a target elsewhere in the file would break loading. I also have to keep the JSON well-formed, with no trailing commas after removing the block before runtimeSettings. The runtime and project settings, keyTexts, texts, fonts and the page links stay exactly as they are.

The comment needs two changes. Its opening should list what the set now holds: languages, texts, fonts, settings, pages, named and type-15 objects, and the link lists between them. The per-structure summary should drop the text-list, resource-list and resource lines while keeping the text, font, object-text, page and name-owner lines, which still match the data. Alongside this, the list test is folding its small Load helper into the loop. The language accessors in the data manager are also being reshaped. Neither should depend on the fields I am removing from kRich, but I'll check that when I build.

For verification, the whole manager suite should build and pass unchanged. Every test that adopts kRich should still see the same texts, fonts, page links and name-owner links, and ListTest should still cover every list case from its own images. If some test fails because it relied on a removed field, that tells me where coverage must move rather than where data must come back.